The report tests read PDF output through a private helper that shells out to pdftotext and splits the text into pages. Other test files that check PDF output need the same thing, and keeping separate copies risks them drifting apart in flags, timeouts or trailing-page handling. The page-text reader should live in one shared test fixture that every PDF-checking test can include. These report tests should use it and behave exactly as they do now: same page counts, same text, and the same warning when pdftotext is missing.

Right now this test file has a static helper in its anonymous namespace. It starts a QProcess running pdftotext with "-layout", "-enc UTF-8", the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs a qWarning that names poppler-utils and returns an empty list. Otherwise it decodes stdout as UTF-8, splits on form feed, and drops the last piece if that piece is only whitespace, since pdftotext ends its output with a form feed after the last page. Many tests rely on it: single-page ekstre checks, per-page checks on long reports, escaping, page size and orientation, the aging report, the save-as flow and the preview path.

The need is reuse. Other test code will want the same page text, and copying this function means any later fix, such as to the timeout or to how a trailing page is handled, has to be made in several places. Other tests probably already carry their own copies that should switch over too, but I still need to check that. The fixtures directory already holds shared test helpers like scriptedui.h, so a pdfmetni.h header next to it fits.

I'll move the function there and call it PdfSayfalari. The capital letter marks it as a shared fixture entry point rather than a file-local helper, and it avoids a clash if a file still has its own lowercase static while being migrated. The pdfinfo helper stays local for now. Only this file uses it as far as I can tell, and moving it is a separate choice. The QProcess include stays here because pdfinfo still needs it.

The behaviour has to carry over exactly. It must use the same flags, because -layout decides the column spacing that assertions like "A-1|06.05.2024|2.500,00|45" depend on. It must use the same UTF-8 decoding, or Turkish characters in the extracted page text would break. It must keep the trailing-page trimming, or every page-count assertion would be off by one. It must also keep returning an empty list on failure instead of aborting. The callers then fail on their size or content checks, and the warning explains why.

Since the helper will be a free function in a header, it needs to be inline, or sit in a namespace with internal linkage, to avoid duplicate symbols when several test translation units include it. The header also needs its own includes for QProcess, QStringList and QDebug, so it does not depend on what the including file pulled in first. The build setup probably needs the fixtures path on the include path for the test target, and it likely already has it for scriptedui.h.

For testing, the existing tests are the check. If PdfSayfalari behaves exactly like the old helper, the page counts in the paper-size and preview tests match r.sayfaSayisi() again. The content checks on escaped values and on the "Sayfa N / N" footer should also pass unchanged. A regression in the trailing form-feed trimming would show up right away as a count mismatch.